Device output formats handle variable-frame-rate sources badly. Today a device's rate limit is met by dividing the source rate, which cannot keep unevenly timed pictures evenly spaced. For such sources the output rate should be capped at the device limit. When the source's timestamps lie on an NTSC rate, the cap should be the NTSC form of that limit.

Today, for a device format, FitRate runs every source through LimitedFrameRate. That function picks an integer divisor and returns the rate divided by it, keeping the result within kTimeBaseLimit. This suits a constant-rate source. When the pictures last unequally long, though, the nominal and average rates disagree, and dividing either one gives a rate that matches neither the real cadence nor the device limit. I want a separate function for the variable case, declared next to LimitedFrameRate, that takes the chosen rate, the nominal rate and the limit. If the rate exceeds the limit by more than kRateTolerance, it returns the limit. That becomes limit*1000/1001 when the nominal denominator is a multiple of 1001. Otherwise it returns the rate unchanged. FitRate then branches on a new VariableFrameRate check.

VariableFrameRate must not treat a nominal rate of about twice the average as variable. That pattern is probably field rate against frame rate, so those sources keep the division path. It should also reject rates that are not SourceLike. Tests should pin down several cases. A variable source with an NTSC nominal rate above the limit should give the 1001-based cap. A non-NTSC one should give limit/1. A variable rate within tolerance of the limit should pass through unchanged. A source whose nominal rate is double its average should still go through LimitedFrameRate.